The chassis file that nested switch shells read and write, and that `copy running-config` is meant to save, is currently JSON. It is awkward to read and edit by hand, and the writer side is moving to a YAML-style layout. The chassis parser has to keep accepting these files after that move, with the same validation and the same error reports: unknown fields rejected, VLAN ranges checked, missing VDCs flagged, and syntax errors given as file:line:column plus a message. A session should be able to save a chassis and read it back without loss.

Today `chassis_parser` works entirely on a JSON tree. `parse_chassis` calls `json::parse` to fill a `json::value` root and a `json::parse_error`, and formats any syntax failure as file name, line, column and message. From there, `run`, `check`, `check_item`, `read_operator`, `read_storage`, `read_vlan_range` and `read_dirty_bits` walk the tree through `member`, `items`, `at` and `type`. They compare `type` against `json::kind::number` and `json::kind::array`.

The need comes from the writer. It is being rebuilt around `yaml_writer`, with `text`, `integer`, `hex`, `boolean`, `open`/`close` and flow or block list items. The JSON writer helpers and the include of `chassis/json.h` go away. A parser still tied to `json::` types can no longer read what the shells write, so the reading side has to move to whatever tree the new format parses into.

I don't want to rewrite the validation. All the field checks, ranges and path strings sit on top of a small tree interface: members by name, ordered items, a source position, and a kind. So I'll retarget the parser to a format-neutral document tree, `doc::value` with `doc::parse` and `doc::parse_error`, which keeps that interface. The parser logic then stays untouched except for type names. The other option the code suggests is a second parse path that turns YAML into the existing `json::value`. That would keep a JSON-named type around for data that is no longer JSON, and it would make the source positions it reports depend on the translation step. The kind for sequences becomes `doc::kind::list` instead of `array`, which matches YAML terminology. So the one behavioural comparison in `read_vlan_range`, a single number or a two-element list, has to use the new name.

On edge cases, a VLAN range can still be a single number or a two-element list. Anything else is rejected as before. The bounds stay 1 to 4094, and the high end must be at least the low end. `check` falls back to the parent's position when the named member is absent. `check_item` indexes `items[i]` directly, so it relies on the caller having confirmed the member is a list. The "no VDC at all" report still reads `root.member("vdcs")->at`. Syntax errors keep the file:line:column: message form, so `doc::parse_error` must carry `at.line`, `at.column` and `message` just as the JSON one did. Positions have to stay meaningful for YAML input, and I should confirm the new parser reports them sensibly for block-style content.

Beyond this file, the `doc` tree and parser have to exist, and the writer has to emit a layout that parser accepts. For example, the writer writes empty lists as `[]`, and hex values are written through `w.hex`. Other readers of chassis or session files that still use `json::` types probably need the same rename, and I should check whether `chassis/json.h` still has any users.

Tests should cover a round trip: write a chassis with the new writer, parse it back, and compare the model field by field, including empty lists and hex codes. They should also cover VLAN ranges as a bare number, a valid pair, a reversed pair and a three-element list. Finally, they should pin down the exact error text for a syntax error, an unknown field, and a file with no VDCs.